The per-stream callback lists, the stream delivery lookup and the base runtime's handle stripes all guard their short critical sections with reader/writer locks. The holds are brief and rarely contended, so plain mutual exclusion should be used instead, keeping the sharding and lock order as they are.

Today each ListShard holds a std::shared_mutex. A report thread takes it shared only to look up its stream's list and copy the shared_ptr. registerSdkCallback and unregisterSdkCallback take it exclusively to publish a new list. Lists are immutable once published, and delivery runs the callbacks after the lock is dropped. So the shared section is one hash lookup and a pointer copy. Because shards are picked by stream id, a shard rarely has more than one reader at a time. A reader/writer lock gains no concurrency here, and its shared acquire is probably heavier than a plain std::mutex. I'm switching to std::mutex and dropping the shared_mutex include. I'm not reaching for atomic shared_ptr swaps, because the map itself still changes when lists are added.

The same reasoning covers the delivery shards in beginDelivery and the handle-registry stripes, so those move too. Their comments must stop saying "shared". The stripes also gain alignas(64), matching the other shards. In withRecord the lock and the liveness check can be hoisted above the const/mutable branch. The lock order stays registry, delivery shards, synchroniser, stream. Tests should check that concurrent register, unregister and process on streams in the same shard still deliver each published list whole. A list snapshot taken before an unregister must stay valid while it is being called.